When an event is logged later than it happened, for example queued and flushed afterwards, the line sink stamps it with the time it is written. It should show when the event actually happened, so the timestamps in the log stay truthful.

Today LineSink::write calls clock_() for every line and passes that time to append_log_line. It ignores any time the record already carries. The record has a unix_us field. When an event is deferred, for instance after a rate-limited site has suppressed lines or after something was queued, the line gets the flush time instead of the event's own time. I can fix this where the time is chosen in write: use record.unix_us when it is non-zero and fall back to clock_() otherwise. Zero therefore means "no time of its own", which keeps ordinary records stamped at the write. The class comment should say this. The wall_clock_us declaration now probably refers to a shared log version, so the sinks and the log core use one clock.

The test should build a sink with the fixed clock and write two records to a pipe. The first is a record with unix_us set to one second past the epoch, and its line should read 1970-01-01T00:00:01.000000Z. The second is a plain record, and its line should still carry the fixed clock's time. Both are read back in a single read.